A damaged database can put any value into a draw, such as a negative or huge draw number or lottery numbers outside 1..31, so every analysis guards against them one by one. Out-of-range values should be rejected once, when draws are built, so analyses can assume valid data.

Today tests build `Draw` with plain aggregate initialisation, here `{no, {3, 4, 5, 6, 7, 8}, ""}`, which accepts any int for the draw number and the fields. The analyses defend against that themselves. `fillLastDigitRuns` skips values that fail `isLotteryNumber` and widens `previous.no + 1` to 64 bits in case a draw number sits at the end of int. Once the draw number becomes a checked type (the fault-injection test goes through `DrawNo::of(...).value()`) and values are checked where draws are built, those guards are dead weight. The tests that feed out-of-range values into the windows no longer describe a reachable state and go away or get valid data.

Aggregate initialisation probably no longer compiles against the new `no` type. So this test, like the other helpers, builds each row through `test::draw(no, numbers, date)` rather than reaching into the fields. The run-tint test keeps its meaning: digit 3 in all 16 consecutive draws, with draw k+1 carrying a run of length k. It should still pin each run length to its tint.